Reading a cell's text through the C API copies it more than it needs to. SRS_GetText first copies the text into a temporary CString and then hands that to the return buffer. A host reading many cells pays for an extra allocation each time. The text should reach the host in one copy. Null cells and out-of-range rows should still read as empty, and the returned pointer must not change when the cell is later modified.

Today SRS::GetText(row, col, out) looks the cell up with Cell() and assigns m_strText into out, or empties out when there is no cell. The name overload resolves the column and delegates. SRS_GetText builds a local CString, fills it through GetText, and moves it into CReturnBuf. That makes one copy from the cell into the temporary and a second into the buffer. I plan to add a CellText accessor that returns a const reference to the cell's own text. For a missing cell it returns a function-local static empty CString. GetText then becomes a thin wrapper around it. The reference is only valid until the set changes, so I need to document that.

On the API side I add a Return overload taking const CString&, so the buffer copies the text into its own room. I have not checked CString2LPSTR for that overload yet; I need to confirm it takes a const reference and copies. A test should set a long text, then a short one, and read it through SRS_GetText using the lowercase name "a". It should then overwrite the cell and check that the returned pointer still reads "short". Empty cells and out-of-range rows should read "".